Every test suite brings its own throwaway-folder helper. The catalog tests include a local temp_directory.h, the CLI tests have their own folder class, the hash tests have a scratch folder, the version-info tests have another, and the settings and shell-job tests build and delete folders by hand. We want one shared temporary-folder helper used the same way by all test suites. Then cleanup behaves the same everywhere, and new tests have a single obvious place to start.

The catalog schema tests include a local temp_directory.h and create a TTempDirectory in each test that opens a catalog. They call Slashed() to get the data directory and File(kCatalogFileName) to get the catalog path. The scan-session tests already reach the same header by its full path, tests/catalog/temp_directory.h. That means one suite reaches into another suite's folder for a helper that was never meant to be shared. Other suites each grew their own version, with slightly different names and cleanup. The settings and shell-job fixtures go further and hand-roll paths from getpid and remove_all in TearDown.

I'll put a single TTempFolder in namespace test under tests/support. It provides Path, Slashed, File and Write, plus the operator/ that the CLI tests use. Because it lives in one place, every suite gets the same removal when the folder goes out of scope. In this file the change is only the include and the type name, since the call sites keep the same interface. The real work is making sure the shared class covers every member the old helpers offered. I also need to check that fixtures which take the path from the member keep their declaration order. Member order matters where a database or path member is set up from the folder. The scan test tree also moves into namespace test and wraps the shared folder. The existing assertions on the catalog file, its tables and its indexes should keep passing with no change.